A holder of translated string lists shows its strings in one of the program's six languages, but nothing can ask which language that is. Code that builds messages next to these strings needs that language, and before any switch it should be Portuguese.

The holder keeps a TranslationRow and the current m_strings. at(index, language) makes the caller name a language, and strings() returns whatever the holder last took on. So the holder knows its strings, but not which of the languages 1..6 they belong to. A caller that wants text in the same language would have to ask the LanguageDispatcher again, or guess. I will keep an int m_language with a language() accessor. It defaults to LanguageDispatcher::Portuguese, the same fallback LineEditBinding uses when it has no dispatcher. That needs the LanguageDispatcher header here.

I could instead keep a pointer to the dispatcher. But the holder already follows changes as a TranslationTarget, and a plain value avoids worrying about how long the dispatcher lives. The value must be updated wherever m_strings is refilled, probably in applyTranslation, and that source still needs a look. A test should check that language() is Portuguese at first. After the dispatcher switches language, language() should follow it, and strings() should match at(i, language()).